Three places fill a ticket order list with the same hand-written code: the trio purchase tab, the account-row order filler and the journal's confirmed-line prefix. Each does its own capacity check against kMaxOrders, index bump and four array writes. They should share one way of appending an order, so the capacity rule cannot drift between callers.

Today BuyTrioPendingBets walks the grid rows. For each usable row it checks whether OrderLastIndex + 1 has reached kMaxOrders and breaks if so. Otherwise it increments the index and writes the bet type, race number, combination and amount into the parallel arrays of TicketOrderList. FillTicketOrders and confirmedLinePrefix repeat that block almost word for word. The duplication is the need here, not a bug. If a field is added, or the full-list rule changes, all three copies have to be edited the same way.

I'll put a single appender next to the TicketOrderList declaration and define it beside OrderVenueCodeOf. It takes the list, the bet type, race text, combination and amount. It returns false and adds nothing when the list is full, and each caller breaks on false, just as before. I keep it a free function instead of a member so it sits alongside the other order helpers, and the return value keeps each caller's break at its own site. In the trio path, the early return on an empty bet type still comes before any append, so nothing is bought in that case. A test should pin down that exactly kMaxOrders entries are filled, that the next add returns false, and that OrderLastIndex is left unchanged by that failed add.